The project file reader is meant to find sections only when a lookup asks for them and to split a list section only as it is read, so opening a large project does not cost a full scan first. That makes its answers depend on state built up by earlier lookups, and no test checks that this state stays correct. I want the reader to give the same answers whatever order lookups run in: first key wins, section names match regardless of case, a repeated section header is ignored, mixed line endings work, and missing sections give defaults.

The existing reader tests, such as FollowsTheProjectFileRules, build a TIniFile from text and ask questions in one fixed order. That was enough while the whole file was probably indexed up front. With sections located only as lookups need them, an early lookup leaves the reader partly scanned, and a later lookup depends on that state. A bug where a section found early hides one found later, or where a list read twice is cut differently, would only show up under some orders. One fixed order cannot catch it.

So I am writing one text that hits the awkward cases, and a few fixed orders of the same steps, each run on a fresh TIniFile under SCOPED_TRACE. I prefer a few hand-picked orders to every permutation. They put the list first, the missing section first, and the last section first, which makes the scan run to the end early. They also read the list twice in a row. That is enough to cover the state changes without making failures hard to read.

The text mixes CR LF, bare LF and a lone CR, and the last section has no final line break. Section [A] repeats Key, so the first value must win. A later [a] is the same section under different case, so its Late key must not be seen, and ForEachKey on A must give only "Key". The list has spaces around the key and value, a ';' comment line and a blank line, so ForEachLine must give exactly "Item=1" and "Item=2". The missing section must answer HasSection false and return the default "x". Lookups use a different case from the headers ("b", "list", "key") so case-insensitive matching is checked for ReadString and ForEachLine.

The reader itself still needs a look to confirm which paths it scans lazily. In particular, I need to check that ForEachLine and ForEachKey go through the same scanning that ReadString and HasKey use, and do not keep a separate cache. If they differ, this test is where it will show.